AI Draw decodes the selected picture on the main thread before it starts, and on a large picture the whole window freezes for seconds. When two AI Draw runs are under way, pressing Stop on one can cancel the other. Closing the window or quitting while a run is going asks to save changes, even when the only change is the empty board that the run made. AI Draw should keep the interface responsive while it prepares the picture. Each Stop should reach only its own run. Leaving mid-run should not count a run's abandoned board as unsaved work.

Today `DocumentStore::aiDrawSelection` calls `VectorizeShapes::shownPicture` synchronously. On success it makes the board with `boardBeside` and hands `AIDrawRun::start` a ready `Picture` and `BoardBeside`. The run's Stop handler cancels `store.m_aiDrawTask`, which is a single slot on the store. So a second run overwrites the first run's task there, and the Stop of an older run cancels the newest trace. Nothing tracks which edits a run made, so the document's dirty state cannot tell a board that will be thrown away from real work.

I want the run to own everything it does. `start` will take the layer as it was, the stored bytes and the settings. It registers the run in a list of weak pointers on the store, pruning expired ones first. Then it hands the decode to `Background::run` on the `pictureTools` pool. The continuation, `prepared`, does what `aiDrawSelection` used to do, but later. An unreadable picture now ends the activity as failed instead of posting a chat problem. A Stop pressed meanwhile ends as Cancelled. I could keep making the board up front and decode afterwards, but then a picture that turns out to be unreadable, or that was deleted or edited during decoding, would leave a stray board. So I check `PictureWatch::whyNotSwap` against the taken layer first and end unchanged if it objects; nothing is requested from the model. Only then do I make the board, beside the picture's current frame, and record that frame in `m_frame`. That means `m_board` becomes optional. `base()` only dereferences it after the board exists, and `cleanUp` returns early without one.

The trace handle moves into the run as `m_trace`, and `stop()` cancels only that. With no store-wide slot left, Stop reaches exactly one run.

For closing, each run counts the store's dirty marks that its own edits produce. I wrap board creation, inserting the drawing, the reveal edits and the cleanup in a `changing` helper that adds the delta of `m_dirtyMarks` to `m_marks`. The emptiness test for a board becomes a static `abandoned(page, board)`. `cleanUpAbandoned` and the new `leavesNothing` then agree on what "nothing drawn" means. `leave()` sets `m_ended` before stopping, because the tracer may answer its cancel straight away and that answer must be ignored. That `m_ended` flag also guards `preview`, `reveal` and the done callback, and every ending path sets it except the one where no board could be made, which returns without setting it. In the store, `hasChangesBeyondRuns` compares the marks since the last clean state with the sum taken by running runs that leave nothing. `leaveRuns` then clears the dirty flag only if nothing else changed. How the window and app close paths call `leaveRuns`, and the header changes (`running()`, `marks()`, `m_aiDrawRuns`, `enable_shared_from_this`), still need doing. Vectorize has the same single-task Stop and main-thread encoding, so it gets the same treatment: a per-run `call`, with the request built in the background.

Edge cases: a Stop during decoding, a picture deleted or edited during decoding, the page switched so the board is off the current page, a close arriving before the board exists, and a run that already ended being told to leave again. A run whose board received shapes must still count as a change, and `leavesNothing` returns false in that case.

Tests should open a saved document with a picture, start AI Draw, and close the window. They should check that no save prompt comes and the document is not dirty. With a real edit made as well, it must stay dirty. Another test should stop one of two concurrent runs and confirm the other continues. A third should edit or delete the picture before decoding finishes and confirm the run ends unchanged with no board.